The periodic re-read wakes drives that are in standby. For a drive behind a SAT/SCSI pass-through we want to ask its power mode first, using CHECK POWER MODE, which a sleeping drive answers without spinning up. That answer comes back in the sector count register. Today the pass-through block we build never asks for the ATA registers to be returned, so we can't read the answer. A sleeping archive disk should stay asleep.

Right now BuildSatPassThroughBlock takes only the registers and the data length. Its transfer flags are either "sectors from device" for a data-in command or "no transfer" for a non-data one. Nothing in that CDB asks the translation layer to return the ATA task-file registers. A non-data command like CHECK POWER MODE therefore comes back as GOOD with nothing to read, and the power mode in the count register is lost. SAT defines CK_COND in the same flags byte of ATA PASS-THROUGH(12) for this purpose: the device answers with CHECK CONDITION and puts the registers in the sense data, even though the command succeeded.

So I'm adding a return_registers parameter and OR-ing ata_cdb::kCheckCondition into the transfer flags, with a cast back to Byte. The protocol field is still chosen from data_in, and the signature registers still go through WithSmartSignature. Every caller now has to pass the new argument. The existing SMART and IDENTIFY paths should probably pass false. The reply parser already treats a sense descriptor without an error as success, but that path needs another look now that CHECK CONDITION will be normal here. The simulated bay has to honour CK_COND and return the count it sets. A test should pin the CDB bytes for CHECK POWER MODE with registers requested: non-data protocol, 0x20 in the flags byte, and command 0xE5.